Three test fixtures each carry their own copy of the sequence that runs an update in the shared reply buffer, captures the reply and resolves the result text. The copies have already drifted in how they treat a busy buffer. Test code should run updates one way only, so the step stays consistent and future fixes land in every fixture.

Today PluginHost::Update checks that the host is defined. Then it locks the receive buffer and clears its first byte. It calls ExecuteUpdate with event, def_ and RecvBufferSize(), copies the buffer into reply, unlocks it and fills text through GetResultMessage. PluginHostTest::Update and the UpdateTest fixture repeat the same steps, but with a difference. PluginHost throws runtime_error when the buffer is busy. The other two record a failed EXPECT_NE and return -1.

I plan to move the sequence into one test-support function, RunUpdate, in tests/engine/support/run_update.h. It takes the event, definition, plugin name and the reply and text outputs by reference. Each fixture's Update then becomes a single forwarding call. PluginHost keeps its "Define first" logic_error check before the call, because only that host has a defined state.

One point still needs a look: how RunUpdate reports a busy buffer. That choice replaces both current behaviours, the exception in PluginHost and the -1 return elsewhere. So whatever it does on a busy buffer, in particular whether it throws or returns -1, needs its own test. The existing update tests should keep passing unchanged.